TRY_MOVE_AGAIN cannot tell which operation a saved retry step stands for. The error reports carry no retry action, and the step name is built by hand in several places. Each code's retry action should be found reliably from the step name it records.

Right now report_text and retry_step_for each build the "ZKE_004_" prefix plus code_digits on their own. The startup path in FeedHub::handle_ready even hardcodes "!! ZKE_004_010" and the message text in a literal. To look up a recorded step's action by its code, the lookup side needs exactly the same step name the recording side writes. So I'm pulling the name into one function, step_name_for(code), and having report_text and retry_step_for both call it. I'm also exposing it in the header so the table lookup and feedhub.cpp can use it. The alternative is to parse the digits back out of the saved string in each caller, but that would leave the format defined in several places.

The reports move into a shared table, each carrying a RetryAction. A test should walk every entry and check three things: codes are unique, report_of_step(step_name_for(code)) finds the entry with the same retry, and seven codes have a retry. It should also check that an unknown code like 999 and an unpadded name like "ZKE_004_5" are not found.